Loading an .x model file through loadXFile reads the whole file one character at a time with a stream iterator. That is slow for larger model files. The load should read the file in one go, with the same results for missing, empty or unreadable files.

Right now loadXFile resolves the virtual path, opens the file in binary mode and builds the buffer from a pair of istreambuf_iterators. That pulls bytes one by one and lets the vector grow as it goes. Afterwards it checks only file.bad(). The vector never knows the final size up front, so the copy does per-character work plus repeated reallocations. I would rather open the file with std::ios::ate and take its size from tellg. Then I can size the vector once, seek back to the start, and do a single read. That also makes the iterator include unnecessary.

The edge cases need care. If tellg returns a negative value, the size cannot be trusted, so I return an empty result. A zero-length file should still produce an empty buffer and go on to parsing. For that reason I call read only when the size is positive, because reading zero bytes into an empty vector's data pointer is pointless. A short or failed read returns empty, as the bad() check did before. Tests should cover an empty file, a normal file whose bytes match exactly, and a path that fails to resolve.